The texture open dialog lists only bitmaps and all files. The texture loader also reads PNG and JPEG, but a user can reach those only through "All Files". Add a filter naming every format the loader accepts. Keep bitmaps as the first, default choice and all files as the last.

Today CLeftPortion::kTextureFilter holds just two entries, "位图文件(*.bmp)" and "All Files (*.*)". The texture dialog builds its type combo from that string and starts on entry 0. The loader reads .bmp, .png, .jpg and .jpeg and refuses other formats, since it cannot detect truncation in them. So the useful choice is missing, and "All Files" lists files that would only be rejected. I'll insert a middle filter, "图像文件(*.bmp *.png *.jpg *.jpeg)". Bitmaps stay first, as the program has always offered them. I'm not replacing the bmp entry, which would change the default that users know.

This panel test compares filters[0] against the whole filter string, so its expected text has to take the three-part form. The CTextureDialog test also needs updating. It should expect three combo entries with the bitmap one selected. It should check that the image filter lists a.bmp and b.png but not README, and that only "All Files" still shows README.